The settings sheet only applies what pages write straight into the mirror. Text that a user types on a page, and the pages' own validity checks, take no part in Apply. A page with a bad value, such as an SMTP port of 0, should refuse the whole Apply and report why. An applied edit should store its text with the right length, and a changed network setting should raise the workspace's network change flag. An edit that is never applied should leave the store alone.

Today a SheetSession holds only the offered pages and a pending flag per page. applySheet asks the caller's `pageAccepts` about each pending page in tab order and then packs the mirror into the store. ApplyResult reports only the outcome and the refused page index. The window code builds one PageContext from the mirror and model family and shares it across every page, so there is nowhere to keep what a page is holding back, such as typed edit text. A page also has no way to refuse on its own terms.

My plan is to give the session a PageMemory per page and to build the context per page, which keeps typed text tied to its page. ApplyResult gets an optional Refusal carrying the control, message and range, so the UI can point at the bad field. Apply stays all or nothing. First every pending page has to pass `pageAccepts` and its own check. Only then does each pending page store what it held back, the mirror is packed, the text records take their lengths, and a changed network setting raises the flag. The test should cover an unapplied edit leaving the lengths untouched, and the E-Mail page refusing port 0 with nothing stored. It should also check that lengths are set after a successful Apply, that the flag stays 0 when there is no network edit and becomes 1 when there is one, and the byte order of the stored server address.